Loading the invoice settings needs the whole printing object, and it writes its result into a field on that object. That ties settings parsing to printer state. It also hides who reads the invoice configuration, and the code can't be tested without setting up printing. The loader should depend only on the settings lookups and hand back the invoice configuration for the caller to keep or pass on.

Right now cargarConfigFactura takes an Imprimir by mutable reference. It reads every setting through imprimir.leerConfig and takes the locale from imprimir.locale() for leerServicio. At the end it moves the filled ConfigFactura into imprimir.configFactura, and the header states that every field is overwritten. The settings lookups (leerConfig, configVisible, anchoTicket) are moving onto their own settings object, ConfigImpresion. So the loader should take that by const reference and return the ConfigFactura by value. I'd rather not keep a stored field that later code reaches into. The header and invoice printers are switching to take the configuration as an explicit parameter, and returning it fits that. Since the function builds a fresh ConfigFactura each time, behaviour stays the same: every field comes from the settings list, with the same defaults, such as "Domicilio" for the delivery concept.

Whoever used to call cargarConfigFactura(imprimir) now has to keep the returned value and pass it to imprimirEncabezadoFactura, imprimirResolucionDian, imprimirEncabezadoDocumento and the rest. Those call sites still need a look. The header now includes config_factura.h so callers can see the return type. A test should build a ConfigImpresion from a sample settings list and check the parsed values. Worth pinning down: Propina set to "Aplica" turns aplicaPropina on, Servicio is parsed with the config's locale, and a missing Concepto Domicilio falls back to the default.